When a scene file that hangs the viewer with an endless loop is fixed and saved again while the page is still stuck, the viewer reports the hang but probably never shows the fixed scene. The user has to save the file once more to see it. What is wanted: once the hung page is replaced, the latest content of the file comes up by itself, exactly as if the user had saved it after the message. This matters because people fix a runaway script right away, often before the viewer has given up on it.

Today, when the render process of a ScenePage ends, processEnded bumps the ping count, marks the page not ready, clears waitingScripts and schedules loadPage. If the process hung, it emits abandoned with SceneHung. A scene written while the old page is stuck probably sits among the waiting scripts until the page is ready. Clearing them on the process's end throws that scene away, so the fresh page comes up empty. Simply keeping the queue is not enough, though. showScene passes keepCamera through to modulino.show, and a page that was just loaded has no camera to keep. So the page must know whether any scene has reached it since it was made.

I keep waitingScripts across the reload and add a sceneShown flag. processEnded resets the flag. showScene takes the old value with std::exchange, sets it to true, and lets keepCamera stand only if a scene was already shown on this page. The first scene on any new page then starts with a fresh camera. That covers the first load as well as a reload after a crash or a hang. Whether other places also clear waitingScripts, or depend on it being empty after a crash, still needs a look.

The test gets a mendedAtOnce column. Every existing row passes false and behaves as before. A new row, "endless-loop, mended while it hangs", writes the endless loop, waits 1000 ms, and writes GoodScene back before reading any outcome. It must still see "message", because the hang has to be reported even though the file is already good. Then it must see "shown" with no further write, which is why the later write of GoodScene is skipped for that row. That pins down that the mended scene survives the page's end and is shown on the new page.